The header that supplies the Windows CE extras pulls in the whole of <windows.h>, even into resource scripts and ahead of a program's own setup. It should bring in only the basic types it needs, so it stays cheap and neutral in both builds.

Today the header starts with an unconditional include of <windows.h>. In the simulation that include is a no-op, because the simulation's own <windows.h> is the includer. On the desktop, though, a force-include of this header drags the full platform header into every unit before the source's own lines run. That probably means it arrives ahead of any configuration macros a file sets. Resource scripts that include the header to get the extended styles such as WS_EX_NODRAG get it too.

I'll make the header depend only on <windef.h>, and skip even that when RC_INVOKED is defined. The resource compiler only needs the macro values, not type declarations. The desktop build should be arranged to force-include this header after its real <windows.h>, and the comment should say so. A sibling header that also included <windows.h> moves to <windef.h> as well. The simulation needs a <windef.h> of its own, which still needs a check. I also still need to check that nothing further down the header relies on declarations that only the full <windows.h> supplies. Tests should cover three cases: a resource script that uses the extended styles, a desktop unit that sets its own macros before including <windows.h>, and the simulation build.